When a stage's ratio is given, the stage model reports a compression efficiency that can run past 100 % or turn negative. This happens at a small ratio with little motive steam and a fast diffuser exit, for example 30.5 to 30.9 mmHgA. Such a figure is meaningless in the results and spoils any check that reads it. When the leaving stream takes about all the energy the jet brought, the stage needs all of that energy. In that case the efficiency should read exactly 100 %. Otherwise it should lie strictly between 0 and 100. The run should still succeed, with a positive compression enthalpy.

In ratio-given mode the model probably takes the efficiency straight from the energy-balance quotient. That is the compression enthalpy over the kinetic energy the jet has left once the stream leaves the diffuser. At a ratio near 1.013 with 0.05 lb of motive steam, a leaving velocity of 0 or 300 ft/s gives sensible figures, about 20.5 % and 37.8 %. At 400 ft/s the quotient comes to about 110 %. At 3000 ft/s the energy left turns negative, so the quotient becomes slightly negative, around -0.46 %, or -1.8 % with 1.5 lb of steam. Both of these extremes mean one thing: the stage needs everything the jet delivers. So the answer in both cases is 100 %, not a value past 100 and not a negative one.

I bound the reported figure in the ratio-given mode only. The ratio search steers by the raw balance, and it relies on that quotient moving smoothly through the target. Clamping inside the search would flatten the function it is converging on. For that reason the search's own reported efficiency stays unbounded. Its existing check, that the reported efficiency equals EfficiencyAt of the reported ratio, must then compare against the clamped value, std::min of the efficiency and 100. This needs <algorithm> in the test.

The edge cases are the two sides of the clamp. Some cases overshoot past 100, and some come out negative because the leaving stream takes more than the jet brought. There is also a case that only looks extreme. At 400 ft/s with 0.2 lb of steam, more motive steam brings the quotient back down to about 5.5 %, and that figure must not be forced to 100. Status must stay 0 throughout, since a ratio-given run never fails. CompressionDH must stay positive, because the clamp changes the efficiency, not the work the stage does.

The test runs a table of these six rows at 30.5 to 30.9 mmHgA. For the all-energy rows it checks that Efficiency is exactly 100. For the others it checks a value strictly between 0 and 100. Each row is traced with its exit velocity and steam flow. Elsewhere the staging work keeps the stages of three- and four-stage designs at a ratio of 1.5 or more, which probably keeps real designs away from this regime. The stage model should still give a bounded answer whenever it is asked.